Item::LockMode can be compared for equality but not ordered, so code that needs to ask "is this mode weaker than that one", for example when deciding whether a held lock must be strengthened, has no direct way to do it. Reading should rank below writing. The two reading variants should stay unranked against each other.

Today LockMode carries an exclusive flag and an upgradable flag. It has only a defaulted operator==. Its accessors, such as isUpgradable, let callers hand-roll comparisons. I want a single operator< that captures the partial order. Any non-exclusive mode is less than any exclusive one, and nothing else is less. That makes it return !a.exclusive && b.exclusive.

I am deliberately not defaulting operator<=> or ordering on both fields. That would invent an order between reading(false) and reading(true), which has no meaning. Upgradable describes intent, not strength. With my definition, two reading modes compare neither less nor greater, and writing is never less than writing. So it is a strict partial order, and callers should probably not use it for sorting. I will state this in the class comment.

Because the operator is constexpr, I can pin the behaviour with static_asserts after tryWithLocks. Both reading modes must order before writing(). Neither reading mode may order before the other.